Moving the data folder or backing up into a folder that already holds a different data set overwrites it silently. Before that data is destroyed the user should be asked, with No as the default answer, and declining should leave both data sets untouched.

QtPrompts::question builds a QMessageBox with Yes and No and returns true on Yes. Its default button is probably Yes. For a question whose Yes overwrites another data set, a stray Enter should not destroy data. The folder dialog will ask before moving or backing up onto a foreign data set. So I want a variant that sets No as both the default and the escape button. I prefer a separate method over a flag on question, because existing callers stay as they are. I give the interface a default body that forwards to question, so other implementations, such as the scripted prompts in tests, still build and record it as a Question.

The tests should show that the prompt appears with the right title and the record count, and that declining keeps both files byte-for-byte and leaves the dialog open. Confirming moves the data. For backups, an older backup of this same data set is replaced without a question.